Refreshing a long fuel log is slow. The main list fills each row one cell at a time. Every entry becomes an empty row, and then nine separate text writes are made into it, each building a fresh string. For logs with many entries this costs a great deal of allocation and repacking. I want a whole row's texts to go into the list in one step, with the list looking exactly as before. That includes empty cells, texts beyond the last column being ignored, rows inserted one by one outside a batch, and later rewrites of cells still working.

Today refreshLog calls appendEntryRow for each record. That function calls list.appendRow() and then setCellText once per column, with texts built fresh by numberToText plus a unit. On the Qt side, ListRows stores a row as one packed string: each cell is a variable-length length prefix followed by its bytes. appendRow reserves room based on rowBytesHint_ and creates the empty cells. Each setCellText then rewrites one cell in place, so a row is packed piece by piece. I'd like the caller to hand over all the texts of a row at once. ListRows can then total the exact size from lengthBytes plus the bytes of each text, plus one byte per empty trailing cell, reserve once, and pack it in a single pass.

I'm putting a virtual appendFilledRow on ListControl. Its default does exactly appendRow plus setCellText per column, so fakes and other controls keep their current behaviour. QtListControl overrides it to call a new ListRows::appendRow(span) overload. I'm not widening setCellText or adding a batch call, because the packed row format makes the single pass the natural win. On the refresh side, one reused array of cell strings keeps its buffers across rows. Since entries are no longer needed after refresh, EntriesFollower now takes them by rvalue.

Edge cases: an empty span, fewer texts than columns, exactly as many, and more (those extra texts are dropped). Texts containing a NUL byte, and lengths of 127, 128 and 16384, land just below or at the points where the prefix grows. GBK bytes must decode through the model. The hint is updated only when the size is at most kMaxRowBytesHint. The test should check that a filled row reads the same as one filled cell by cell. It should check that later setCellText calls still hit the right cell without disturbing the next one. Outside a batch it should see one rowsInserted per row, and the model should show 是 for the GBK cell.